The surface card, dashboard, hero, shell and sign-in code each keep their own copy of the "plain-text label with a font" and "tint a label's text" helpers. The copies can drift apart, and the shell pulls in sign-in headers just to reach them. One shared kit-level version should serve every screen.

This file keeps a private `plainLabel` in its anonymous namespace. It builds a QLabel, forces Qt::PlainText and sets the font, which matches the login parts' version exactly. The subtitle is coloured by hand-editing its palette's WindowText with `enterpriseSecondaryText(palette())`. I am moving `plainLabel` and `setTextColor` into the enterprise text-style module so the kit owns them. Once that header declares `calderwick::plainLabel`, the local copy would probably clash or make the call ambiguous, so it goes. The subtitle then uses `setTextColor`.

One small difference is that `setTextColor` sets QPalette::Text as well as WindowText. A QLabel draws with WindowText, so the subtitle should look the same. I still need to confirm this file already includes the text-style header, which it probably does because it calls `enterpriseFont`. A test should check that the subtitle stays plain text, keeps its font and shows the secondary colour.